The table benchmark programs each carry their own copy of the same scaffolding. Each has a case-folding comparator for the shared-key reference index, its own 20-digit zero-padded key formatting, the same pause-create-fill-destroy timing loop, and a long block of near-identical BENCHMARK_TEMPLATE registrations for the Engine and Reference sides. The copies can drift apart, and the reference side could quietly stop matching the engine's ordering. This benchmark should use the shared table-benchmark helpers like its sibling. Its benchmark names, iteration and repetition counts, and printed ratio pairs must stay exactly as they are.

This benchmark fills an engine table and a reference built from std::map and then compares them. It defines its own TFoldedLess, which folds ASCII a–z to upper case so the reference's shared-key index orders keys the way the engine's case-insensitive index does. Rows() formats each key with snprintf "%020u" into a scratch buffer. Inserts<T> pauses timing, builds a fresh T, resumes, inserts every row, then pauses again to reset it. Four BENCHMARK_TEMPLATE blocks register Engine/Insert100k, Reference/Insert100k, Engine/Search100k and Reference/Search100k, all in milliseconds with 2 iterations and 5 repetitions.

The sibling benchmark, the one with Append100k, FindKey100k and SetRange1000x100, now draws Key20, TFoldedLess, TimeFills and RegisterSides from common/BenchTables.h. This file should do the same. I include that header, add `using namespace BenchTables`, and delete the local TFoldedLess. The reference's map declarations keep using the name, which now resolves from the namespace. The key loop assigns Key20(value) directly. The caption still goes through snprintf into `text`, so the local buffer stays, and I include <cstdio> for it. <algorithm> was only there for std::min inside the comparator, so it goes. I add <string> and <vector> explicitly instead of getting them transitively.

Inserts becomes a call to TimeFills<T> with Rows() and a lambda that calls target.Insert(row). That keeps the same shape: a fresh object for every iteration, with construction and destruction outside the timed region. I leave Searches alone. It builds one populated table and times lookups, which is a different shape and doesn't fit the fill helper. I could instead keep the static registrations and only share the comparator. But RegisterSides removes a block that has to be edited in four places whenever a setting changes, and it keeps the "Engine/" and "Reference/" prefixes consistent with the names RunWithRatios looks up.

The catch is ordering. Static BENCHMARK_TEMPLATE objects register before main runs, while RegisterSides runs inside main. I put the two calls after `Rows();` and before RunWithRatios, so the rows are still built before any timing and registration happens before the run. I pass 2 and 5 to keep the same iterations and repetitions. RegisterSides has to produce exactly "Engine/Insert100k", "Reference/Insert100k" and the Search equivalents with millisecond units, or RunWithRatios will find no times for its pairs and print nothing. The other program uses different counts per benchmark (1/5 and 2/3), so the helper takes them as arguments.

To check it, I run the binary and confirm that all four names appear, each with the expected 2 iterations and 5 repetitions in milliseconds, and that both ratio lines still print. The key bytes from Key20 should be identical to the old "%020u" output, so the data and the search hits don't change. The shared comparator should order mixed-case keys the same way the deleted one did.